Picking registered marks on a wall scan fails once the scan is registered to a national grid, where the scan's transform moves it hundreds of thousands to millions of metres from the origin. The fit either reports an error or lands well away from the target. It should behave as it does near the origin: each pick close to a target should fit to that target's registered centre within a few millimetres. Georeferenced scans are the normal case in survey work.

The mark creator fits a target around a picked 3D position in scene coordinates. For a scan whose matrix carries a national-grid translation, those coordinates are around 500000 in X and 6200000 in Y. My guess is that somewhere in the picking and fitting path, coordinates of that size are handled in single precision, or the points are moved into world space before fitting. At about 6.2 million, single precision cannot resolve anything near a millimetre, so the neighbourhood search and the fitted centre fall apart. I still need to find where in the path this happens.

Casting a few variables to double is tempting, but the point data itself is probably stored compactly. A sturdier approach is to take the picked position back into the scan's own frame through the inverse of its matrix, fit there where values are small, and apply the matrix only to the final centre, in double. Both the error code and Mark3DPos then come out in registered coordinates, which is what callers expect. I also need to check other places that read the picked position, such as the size and orientation estimates, so that none of them still works in world space.

The test should pin this down. It builds the synthetic wall and applies an identity matrix with translations of 500000, 6200000 and 150. It asserts that UseMatrix is on, uses ZF marks of size 0.2, and picks each target a few millimetres off its true centre. For every turn it expects error code 0, and when that holds it expects a miss under 0.003 and prints the miss in millimetres.